For a full two-dimensional field run, the plot today shows only the curves of w, sigma_r and sigma_t along one radial line, the line through the largest |w|. For a plate with point supports, point loads or other loading that varies around the plate, that one line hides most of the field, and the peak stress may sit on a different line entirely. The plot should show the deflection and the equivalent stress over the whole plate as colour maps, with the supports and loads marked on them. The sampled grid should also be available to callers, for example for a report.

Right now `run_field` samples the solution on a polar grid of `radii` by `angles` points and feeds each value into the extremes search, which skips every quantity after the first within `guard` of a point support. When the plot or curves sink is set, it walks the radial line at `best[0].theta` again, builds `PlotCurves`, and writes those curves to the SVG. So the field plot is really a one-dimensional plot of a two-dimensional result. Any variation with theta is simply not drawn.

The loop already computes `w` and `stress_eq` at every grid point, so the cheapest way to get a map is to keep them while the loop runs rather than evaluate `s.at` a second time. I'll add a `FieldGrid` holding `angles`, the `radii` values, and flat `w` and `stress_eq` arrays in loop order, radius-major and angle-minor. I fill it only when `sinks.plot` or the new `sinks.field` is set, so a run that only wants extremes pays nothing. I reserve `result.row_count` for each array, which presumably equals radii times angles and still needs a check. Each radius goes into `grid.radii` once, on `j == 0`, and I push the same `r` the loop uses, so the last ring is exactly `b` rather than a rounded `a + i*dr`.

Near a point support the stress grows without bound. If those values reached the map, one cell would set the colour scale and the rest of the plate would look flat. The extremes search already ignores them, so the grid stores NaN for `stress_eq` where `near_support` holds, and the largest stress drawn agrees with the largest stress reported. I keep `w` there, since deflection stays finite at a bolt. The renderer must treat NaN as a gap when it builds the scale and paints cells. That needs confirming in the new `field_map_svg`, along with `field_marks_of(c)`, which turns the case's supports and loads into markers.

I considered keeping the single-line plot and adding the map beside it, but the map with lines through the extremes covers what that plot showed. The subtitle also loses the "radial line at theta" suffix, because there is no longer one line. The `sinks.curves` path stays, since a report may still want the curves along the line of largest |w|. It just no longer has a local fallback `PlotCurves`, because the plot no longer needs it. After the plot is written, the grid is moved into `*sinks.field`. Moving it after rendering matters, because the SVG still reads it.

Other parts have to change as well. `ModelSinks` needs a `field` pointer, `FieldGrid` must be declared in the field map header, and whoever builds the report needs to use the grid. The build has to pick up the two new output sources. Any caller that relied on the plot from this path being the radial curve plot will now get the map, and I should look for those callers.

Tests should check that the grid has `radii.size()` times `angles` entries in `w` and `stress_eq`, that the first and last radii are `a` and `b`, and that `stress_eq` is NaN at points near a support and finite elsewhere. They should also check that the largest finite grid stress matches the reported extreme for a case with a bolt. The SVG should be produced and written, `plot_ok` should be set, and `sinks.field` should be filled even when no plot is asked for. A run with neither sink set should leave the extremes unchanged.